The client that makes outbound HTTP requests is tied to the proxy's model-API upstream: it lives under the proxy code, is named for the upstream, and takes the whole API client config. It should become a general HTTP client that other code can reuse.

Today ProxyState forward-declares UpstreamClient and holds a shared_ptr to it as `upstream`, which stays null until the forwarding is built in. UpstreamOptions takes the whole model API client through its `api` field. That ties the client to one use: any other caller would have to build a model API client only to reach TLS and a connect timeout. So I am moving the client into the http area and giving it plain names: HttpClient, HttpClientOptions, HttpTransfer, ClientRequest, HttpField, HttpFailure and HttpProxies. The options will carry `tls` and `connect_timeout` directly. Callers copy those two fields from the API client.

In this header I change only the forward declaration and the member's type. I keep the member name `upstream`, because in the proxy it still is the upstream. Every caller probably needs the same updates: run_proxy, the TLS bench, the forward tests and the moved client tests. I should still check for includes of the old upstream header elsewhere. The tests should pin down that behaviour stays the same: transfers, failures and body completion behave as before under the new names.